When the engine hits an operating-system error, such as a full disk, a missing permission, a read-only disk or a missing file, the user sees the system's own untranslated English text. For example, "Motor başlatılamadı" is followed by English words. Common system errors should read as short, plain Turkish sentences. Rarer errors should at least get a Turkish lead-in, so messages stay consistent for Turkish users.

At present, system errors reach the user through the raw error_code message. The process test, for instance, only checks that the text starts with "Motor başlatılamadı: ", because whatever follows is the system's wording. I want one function in the Motor namespace, sistemHatasi, that takes a std::error_code and returns Turkish text, and callers should use it wherever a system error becomes user text. Which callers do that still needs a look. The process-launch path probably does, since its test can then expect exactly "Motor başlatılamadı: Erişim izni yok.". I match against std::errc conditions rather than raw errno values. A code from system_category, which is what posix_spawn or filesystem calls produce, then compares equal to the same condition as a generic_category code. Related errors share one sentence: too_many_files_open and its system-wide variant both map to the open-file-limit sentence, and directory_not_empty maps to the same sentence as file_exists. Anything not in the table falls back to "Sistem hatası: " followed by the system message.

The test should walk each errno (ENOSPC, EACCES, EPERM, EROFS, ENOENT, ENAMETOOLONG, EMFILE, EEXIST, EXDEV) under both generic_category and system_category and assert the exact sentence. It should also check that an unmapped one, EIO, yields the lead-in plus generic_category's own message. The test needs <cerrno> for the constants, and the header declaring the function needs <system_error>.